The config file has no way to tune how the proxy runs. The number of workers, the cap on open client connections, how long handed-out work stays provable, how long a getblocktemplate waits for aux fetches, and how long a clean stop waits for requests in flight are all missing. So are a state file path and a metrics listen address. Operators need to set these in the same JSON. Each key should fall back to a sensible default when it is absent. A value of the wrong kind, or a number outside its documented range, must be refused with UnexpectedToken rather than quietly accepted.

Today read_settings reads the parent, the aux chains, the client and daemon timeouts and aux_refresh_ms, then hands off to read_access_control. The config header now declares aux_wait_ms, stop_timeout_ms, workers, max_connections, work_retention_s, state_file and metrics_listen, along with their defaults and maximums, but nothing fills them from JSON. The existing milliseconds helper takes any non-negative integer with a fallback. It cannot express the ranges I need: workers must be 1..kMaxWorkers, max_connections 1..kMaxMaxConnections, and work_retention_s 1..kMaxWorkRetentionS.

I'll add a small bounded_integer(object, key, fallback, low, high) helper. An absent key returns the fallback. A non-integer or negative value fails with UnexpectedToken, and so does anything outside [low, high]. I'm choosing UnexpectedToken over something like Overflow on purpose: the header's documentation will say an out-of-range number counts as a value of the wrong kind, so callers have one error to handle. aux_wait_ms and stop_timeout_ms go through the same helper with low 0 and high all-ones, which keeps them unbounded like the other time limits. The two strings go through optional_text, which is presumably already used for the access-control keys.

I'll put all of this in its own read_runtime_settings so read_settings doesn't grow further. It runs after the timeouts are stored and before read_access_control, which matters for the first-failure-wins ordering. Inside it I validate every key before assigning any field, so a failure never leaves the config half-updated by this function. The size_t fields need a static_cast from the uint64 value, and the upper bounds keep that narrowing harmless.

Several edge cases need care. Zero must be refused for the three bounded keys but allowed for the two wait times. A very large integer on the unbounded keys must still round-trip, and the largest signed 64-bit value is a good probe for that. Floats like 1.5, strings like "4", null and -1 must all fail. A test should check every default when the keys are absent. For each key it should check that the low edge and the high edge load and read back exactly, and that low−1 and high+1 fail where those bounds exist. It should also check that string values for state_file and metrics_listen come through, while non-string values fail with UnexpectedToken. The header comment on load_config needs the note about range failures.